The host only learns how an export ended, through the outcome callback. It gets no word on how far an upload has got. Today the terminal front end has to guess progress from the sheet's controls. The plug-in should report upload progress as data (phase, and the photos' bytes sent out of the total) so hosts can show it themselves.

Right now PluginModule::createPlugin takes only a postEnded callback and passes it into PluginServices. The pane contract says the sheet's texts are for the user and the outcome is for the host. Progress has no such channel, so the command-line host reads the sheet. It uses TerminalFrontEnd::isProgressSheet, and it treats the first button becoming enabled as the sign that the export has ended. That ties the host to the sheet's layout. I'll add a second optional callback parameter after postEnded, defaulted to empty like it, so current callers keep compiling. The callback carries a small progress struct.

This goes through the plug-in boundary. PluginServices gains a field, the ABI version moves from 2 to 3, and the plug-in entry and the controller's settings forward it. HostSession then waits for lastPost_ instead of the button state. It decides whether this was an upload from the outcome not being kRefused.

The byte counts are the photos' own bytes, not the encoded body's. So photoBytesWithin has to count a form-encoded escape only once the whole escape is out. A test should pin down that sent never exceeds total, that the phases come in order, and that a refusal reports no progress.